The header for Group and Queue has formatting drift. One comment line on leave() runs past the project's line-length limit. The trailing comments on attempt and threadEntry are not aligned with each other. The header should pass the formatter cleanly, so that real changes are not mixed with style noise.

This is a formatting fix only. The first line of the leave() comment in Group ends with "must be its last touch of", which pushes it past the column limit, probably 100. I'll move "of" to the start of the next line so the sentence wraps where the formatter would put it. The wording has to stay the same, because it records a real constraint: the waiter may return, and the process may end, once the count reaches zero. In Queue, the trailing comments after attempt and threadEntry begin at different columns, and only one space separates threadEntry's declaration from its "//". I'll align both comments to a shared column, with two spaces before threadEntry's slashes, which is what clang-format expects.

No declarations, signatures, or noexcept qualifiers change, so behaviour is untouched. There is nothing to unit-test. The check is that the formatter, run over the header, leaves it unchanged, and that the build still compiles as before.